Every line the spectrogram draws currently does one lookup per pixel: a separate SpectralData::MaxLevel call over the pixel's bins, then a separate level-to-colour-index conversion. On wide panes, and especially when zoomed in so that many pixels share one bin, this repeats the same spectrum reads for each pixel on every line, and history drawing costs more than it should. Drawing a line should read the spectrum once and turn the whole line into colour indices in one go. The picture must come out bit for bit identical to today's, for every amplitude scale, unit and frequency axis.

Today TSpectrogram::LineColours loops over m_frequencyMap. For each pixel whose bin differs from the previous pixel's, it calls trace->MaxLevel(previousBin, bin), with -1 as the previous bin for the first pixel. It then calls m_scale(level) and returns false when the index is negative. Pixels that repeat the previous bin reuse the previous colour. So every pixel goes through MaxLevel's own bin handling, and every level goes through LevelScaler::operator(), which is an out-of-line call that branches in ClampIndex. The frequency map rarely changes from line to line, so working out which bins each pixel covers again on every line is wasted effort.

My plan is a PixelLevels helper next to BuildFrequencyMap. It plans the map once and keeps the result until the map's bins change. For each pixel it records either a single slot, or a range of slots to take the maximum over. Each line then makes one SpectralData::GetLevels call, covering the lowest bin the map touches up to the highest, into a reused float row. Slot 0 stands for "a bin below zero" and holds level 0. The planning has to copy MaxLevel's rules exactly: hi is taken alone when lo equals hi minus 1 or when lo is negative, otherwise the range runs from lo to hi, and that range is empty when lo lies above hi. I copy the rules rather than call MaxLevel per pixel because the whole point is to stop doing per-pixel work. I plan on the bins rather than on the whole FrequencyPixel so that a map with the same bins but recomputed frequencies keeps its plan.

For the indices, I add LevelScaler::Scale, which handles a whole array and returns false when the scale has no span. That replaces the per-pixel check for a negative index. Direct, operator() and ClampIndex move inline into the header so the loop can be inlined. ClampIndex becomes a select rather than early returns, because noisy spectra cross the bottom of the scale at random. It must still turn NaN into 0: with `v > 0.0 ? v : 0.0`, a NaN fails the comparison and becomes 0, which keeps that behaviour. Db moves into the same detail namespace, and the .cpp picks it up with a using-declaration.

The edge cases I need to cover are bins below zero, a map that falls back to lower bins, maps reaching past the end of the spectrum, a single-pixel map, and the empty map. That last one returns early, before GetLevels is called. GetLevels must agree with GetLevel outside the valid range too, so I check that on its own, with rows starting at -3 and ending past the last bin. A new spectrum on an unchanged map has to be read fresh, not served from a cache.

The test should compare with memcmp, so it proves the results are bit-identical and not just equal. It compares PixelLevels::Read with MaxLevel(previous bin, bin) for every pixel. It covers linear, dB and log amplitude scales, spectral density, calibrated SPL units, and linear, log and band axes. Spans include the full range at 900 pixels, a 100–140 Hz zoom at 700 pixels (many pixels per bin), 20–1900 Hz at 150 pixels (many bins per pixel), and a single pixel. It then checks that Scale gives the same index as operator() on each level. It asserts that more than 17,000 pixels were compared, so a loop that quietly does nothing cannot pass. Last, it uses a hand-made map no axis would produce (negative, repeated, falling and oversized bins) with two different tones on the same reader.

In LineColours, I read the levels and scale them before the loop, return false if Scale fails, and keep the loop's reuse of the previous colour for repeated bins. Separately, CreatePaneBitmap should keep the existing picture when KeepPaneBitmap says the pane size is unchanged.